Limited text fields misbehave when pasted text runs past their limit. The user's own letters around the paste can be changed when they resemble the pasted text. Ctrl+Z no longer returns the field to what it held. Text committed by an input method should follow the same rules.

Number fields silently drop a pasted space, sign or dot, so the user never learns why nothing happened. The voter's document should show its "Documento inválido" message instead.

A field's note can also stay on screen over the next screen.

All of this should be fixed and covered by tests.

Today LimitarCampoInteiro cuts an over-long edit between whole characters and shows AvisoLimiteCaracteres beside the field. Its contract says nothing about where the inserted text sits or about undo. My guess is that it works out what went in by comparing the field's text before and after. That comparison can't tell a pasted "S…" from the user's own "Silva" when the two share letters, and the same goes for a pasted run of the emoji the user already typed. The field then keeps the wrong piece. Because the cut text is written back by hand, Ctrl+Z probably lands somewhere odd or does nothing.

The fix is to take what went in from the cursor and selection the field had before the edit. The text outside that range never changes, and the cut is applied as one ordinary undo step. I prefer this to a smarter diff: the field already knows where the user was editing, and no diff can be right when the surrounding text repeats the pasted text. Input-method commits arrive as a different event, so they have to pass through the same path, or an emoji picker would get around the limit.

The number fields (Epeso, Evez, Ewin, EconN) each had a QRegularExpressionValidator for [0-9]* alongside LimitarCampoNumero. The validator refuses " 5" or "1.0" without a word. I plan to move the digits-only rule into LimitarCampoNumero and drop those validators. The function then refuses a non-digit edit whole with AvisoApenasDigitos, just as it refuses a too-long number with AvisoLimiteDigitos. It also gains an aoRecusar callback so Edoc can use it with its "Documento inválido" message instead of LimitarCampoInteiro plus a validator.

Esenha probably shouldn't take the new digits-only note. I'll move it to LimitarCampoInteiro with a callback that shows AvisoLimiteDigitos(6), and its existing test still needs a check that a refused paste changes neither the field nor the prompt line. A refusal must leave the field exactly as it was: its text, its undo history, and no textChanged for the refused text. The callback may open a modal that takes focus, so it has to see the old text and run only once.

The note is the other half. MostrarAvisoDoCampo should parent the label to the field's own screen, meaning the main window's panel page or else the field's window. It should hide as soon as the field or that screen is hidden, so switching to Opções or cancelling the form removes it.

The tests need to cover several things. Each paste case should be checked by Ctrl+V and by an input-method commit, on both Egru and Enome:
- a shared leading "S";
- pasting at the end something equal to the start;
- the user's emoji kept whole;
- an emoji in the middle;
- a combining accent that must not be split;
- a replaced selection;
- a selection whose surroundings match the paste.

For each case the test checks:
- the expected text;
- that no surrogate half is left;
- the note's text;
- Ctrl+Z back to the old text;
- a re-paste;
- that the row saved in grupo equals what the field showed.

A separate test covers undo after a cut paste, a key refused on a full field, and program inserts in one run undoing as a single step. The number tests run each case on every number field and check the note text, plus Ctrl+Z reaching the earlier typed "1". A standalone test checks that the refusal callback runs once, sees "12", and that listeners only saw "1" and "12". The last test checks that the note's parent is Pgru, that it fits inside it, and that it hides on leaving the screen or cancelling the form.